Loading a path that names a FIFO with no writer hangs the program indefinitely, in the viewer and in any command that reads a file. The existing "not a picture file (folder or device)" check never gets a chance to run, because the hang happens when the file is opened. Such paths should be turned away at once with that same message. Separately, when a file grows past the 2 GB limit while it is being read, the user is told a read error occurred. They should get the "file is too large" message instead.

ReadAll opens the path with fopen and only afterwards calls fstat to reject anything that is not a regular file. For a FIFO, the open call itself blocks until some writer appears, so the S_ISREG guard is never reached. That guard's own comment says a FIFO "would block or never end", so the intent is already there and only the order fails it. Probably every caller of ReadAll can hang this way, including the info command's camera-data lookup.

I want to keep the single fstat check as the judge of what is acceptable. The fix is to make the open itself non-waiting. Opening with O_RDONLY | O_NONBLOCK returns immediately for a FIFO, and then the existing regular-file check rejects it with its current message. I add O_CLOEXEC too, so the descriptor is not inherited by anything the process spawns.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen so the stdio read loop stays as it is. I could stat the path before opening instead, but that leaves a window in which the name can be swapped for a FIFO. Checking the descriptor I actually hold avoids that.

Each early exit has to close the raw fd, because there is no FILE yet. If the F_GETFL or F_SETFL call fails, or fdopen fails, I close the descriptor myself and report "cannot open". After a successful fdopen, fclose owns it.

The second problem is in the read loop. When the bytes read exceed kMaxFileBytes because the file grew during the read, the loop breaks with n > 0. The code then folds that into `failed` and reports a read error. I split it into a separate tooBig flag. In that case I clear the buffer and return the same "too large (over 2GB)" text the up-front size check uses. A genuine ferror still gets the read-error text. With tooBig tracked on its own, the `n > 0` term is no longer needed, and `failed` is just ferror.

For tests, a FIFO made with mkfifo in a temporary directory and passed to Load or Info should return false promptly with the not-a-picture error. The test should run in a child or under a timeout so that a regression fails the test rather than hanging it. A directory should still be rejected the same way, and ordinary files should load unchanged. The growth case past 2 GB is impractical to pin in a unit test.